In the profile dialog, checking a profile file and pressing Apply or OK should put that file into the keyboard. If the keyboard refuses the file, for example because its macros are too large, the dialog carries on anyway. It sets the active profile, reloads from the keyboard and closes on OK. The user should see one message saying why the file was refused, and the dialog should stay as they left it so they can uncheck the file or try again.

Today `FileRestorer` returns void. `CTavrel_DlgProfile::Apply` records the profile list, calls `restore_` when the plan names a file, and then runs the rest without condition: `SetActiveProfile`, `ReloadFromKeyboard(false)`, moving the check mark to the active profile's row, and disabling Apply. `OnOK` always closes afterwards. A refused restore therefore wipes out the user's check state, and on OK the dialog disappears.

I'll have `FileRestorer` return bool, true when the keyboard took the file. `Apply` will also return bool and stop right after a failed restore, leaving the rows, the check mark and the Apply button untouched. `OnOK` will close only when `Apply` succeeds. The profile list is still recorded before the restore, so that part already counts as done; I'll word the header comment with that in mind. The restorer that the main window passes in has to return the import result, and Restore now has to explain a refusal in a single message. A test should check a file whose macros don't fit: one message, keyboard bytes unchanged, the file still checked, and the dialog still open.